The media generator cannot yet produce the awkward MP4, 3GP and MOV files that real cameras and cutting tools make. These files store pictures out of order with B-frames, and they have a lead-in before the start that an edit list hides. Without such clips we cannot test how a demuxer and decoder deal with discarded packets, reordered time stamps and skipped audio samples. I want the generator to write them for those three containers, and to refuse cleanly, with a clear message, for any container that has no edit list.

Today the video encoder is always opened with max_b_frames at 0 and a fixed gop_size of 12, and frame numbering starts at the presentation's start. Every picture is stored in presentation order, and nothing ever gets a negative time stamp. So a muxer never needs an edit list, and a demuxer never sees AV_PKT_FLAG_DISCARD or samples to skip. The spec has no way to ask for either quirk. Those are the conditions under which players often get the first frame or the audio offset wrong, which is why I want them reproducible.

I'll add two spec fields: b_frames, and hidden_lead_in_seconds. The lead-in pictures and tone are written before zero with negative time stamps, so the mp4/mov muxer writes an edit list to cut them. For the lead-in to be realistic, it has to sit in the same group of pictures as the start, the way a file cut without re-encoding does. Otherwise the demuxer could just drop the leading packets and the test would show nothing. So the GOP size grows by the lead-in frame count, and for libx264 I'll turn off scene cuts so no extra key frame splits the group. B-frames in mp4 and 3gp use the High profile. Video numbering starts at minus the lead-in frame count, so the hidden pictures carry indexes just below the wrap, and the first visible one is 0.

The check for whether a container can take this belongs in the existing validation, keyed on the plan's edit_lists capability. It should not be a list of container names. The failure message must contain "no edit list" so a test can match it. I'll also bound the lead-in to between 0 and 60 seconds, as the composition offset is. The command line gets --b-frames and --lead-in S, and the usage text needs to say these apply only to mov, mp4 and 3gp.

Audio is the subtle part. The demuxer probably keeps only about the last second of sound before the start, to prime the decoder. Its last pre-roll packet may carry a skip-samples count instead of the discard flag. So a test should count either marker, and use a lower bound rather than an exact number. After decoding, the frame's time stamp may not move with the skipped samples, so the first audio time should be checked within one AAC frame (1024 samples at 44100 Hz).

The test runs mp4, 3gp and mov with one second of content and two seconds of lead-in. It should check that there are 75 video packets and that exactly 50 are discarded. Each discard flag must match a negative pts, and at least one pts must go backwards, which proves the pictures are reordered. After decoding, it should expect 25 frames in place from index 0, about one second of audio, and the tone at its expected frequency. A refusal case using flv-h264 covers the rejection path.